The last two window tests under Xvfb both end the program's run. The quitting test presses ctrl+q a second time so the open cell is saved. That ends the run before the closing test, which still needs a live window for alt+F4. The order of those tests only works by luck, and the comment above them admits they both end the run. I want one final test that covers both things. While the open cell cannot be saved, quitting must leave the window and database alone. Once saving is possible again, closing the window must store the cell. Nothing may run after it.

Today the quitting test opens a second connection to the fixture database and, probably, holds a transaction so the edited cell cannot be written. It presses ctrl+q and expects the window to stay visible with the sentence database still connected, then issues ROLLBACK. After that it types "Tim ist wach." into the open cell and presses ctrl+q again, expecting that text as the first line of the stored Interesse entry 1. That second quit really ends the application. The next test, ClosingTheWindowSavesTheCellStillBeingEdited, then types into a cell and sends alt+F4 against a program that has already quit. The application object is probably shared across the fixtures, so whichever test runs second depends on state the first one destroyed.

I will fold the two into one test and keep only one action that ends the run. After the ROLLBACK, the typing and the save check stay the same, but the final keystroke becomes alt+F4 instead of a second ctrl+q. The name becomes QuittingStaysWhileTheOpenCellCannotBeSavedAndClosingSavesIt, and the comment now says "it" ends the run. I considered keeping ctrl+q as the saving action and dropping the close test. I chose the window manager's close instead, because quitting's refusal path is already covered by the first ctrl+q. Whether quit and close share the same save routine still needs a look. If they do not, the saving path on quit loses its own check.

The merged test should pin down three things. While the other connection blocks, the window stays visible and connected. After the rollback, the typed text is stored. It must still sit last in the file. Separately, I will shorten the literal list for the section rows to texts({"1", "2", "3"}), matching the form the other window tests use.